Writing an answer back to the client costs more than it should on a path that runs for every response. The head is assembled by many small appends, each of which checks the string's capacity. The chunk size line is formatted by a hand-written loop. The hop-by-hop filter runs a full case-insensitive compare of each header name against every entry in its set. I want the head, and any body bytes already at hand, built more cheaply. The bytes sent to the client must stay exactly as they are today.

Today `write_answer` reserves a rough size and then grows a `std::string` with a long run of `+=` calls. These cover the status line, each header, the framing headers, the blank line, and then either the ready body or a chunk built by `append_chunk`. `append_chunk_size` writes hex digits backwards into a small buffer one nibble at a time. The reserve is only a hint, so its loose terms do no harm: a fixed 3 for the status code and 24 for the chunk size line. The real cost is that every append re-checks capacity and updates the length, and there are dozens of them per answer. The request side in another file has the same shape, and it also walks the headers twice through `has_header` before building.

I will size the string once and write straight into it with `resize_and_overwrite`. A small `put` helper memcpys each piece and returns the next write position. It returns early on an empty piece, so memcpy is never handed a possibly null pointer from an empty `string_view`. I could have kept `reserve` and the appends and just tightened the estimate. That would still pay the per-append bookkeeping, which is what I want to drop.

The switch changes the rules for the size. With `resize_and_overwrite` the size is no longer a hint but a hard upper bound on what the callback may write. So every variable piece has to be known before the callback runs. I format the status code into `code_text` up front and use its real length instead of assuming 3. I also build the chunk size line up front with `std::to_chars` in base 16 into a 24-byte buffer, leaving two bytes for the CRLF; a `size_t` in hex fits easily. Then I count its real length. The fixed terms must each cover their worst case. 28 covers "transfer-encoding: chunked\r\n". 24 covers the longer of the two connection lines, and only one of them can appear. Then come 2 for the blank line, 2 for the CRLF after the chunk data, and 5 for the terminating "0\r\n\r\n". The callback returns the count it actually wrote, so the string ends at the right length.

The edge cases sit around the body. `ready_sent` needs both a body and non-empty ready bytes, so no chunk line is emitted for an empty ready buffer. That matters because a "0" size line there would end the stream early. In the non-chunked case the chunk size text stays empty and its `put` is a no-op, so only the raw bytes go out. `to_chars` gives lowercase hex, the same as the old digit table. The terminator still depends only on `whole && chunked`, as before.

In `is_hop_by_hop` I compare lengths before calling `ascii_iequals`. Most header names match none of the set's lengths, so most compares end at a single integer check. Whether `ascii_iequals` already does this internally still needs a look, but the guard is harmless either way. On the request side I merge the user-agent and accept lookups into the sizing loop and drop `has_header`. I give that file its own `put` and the same single-write build, and add `<cstring>` in both files for memcpy.

Tests should pin the exact bytes. That means HTTP/1.0 and 1.1 status lines, and keep-alive and close headers in each version. It means chunked answers with ready data, with and without `whole`, and non-chunked answers with ready data. It also needs a no-body answer carrying ready bytes and an empty ready buffer. Chunk sizes should span several hex digits. A status code outside the usual three digits would check the sizing. Header names that match hop-by-hop entries in mixed case must still be filtered, and names of equal length that differ must not be.